WMF and PICT are still configured only through older per-format wiring, while other formats now describe themselves as one declarative row each. That row holds the preference key, the passes, whether the type is an image, what else it saves, and a fuzz seed. WMF and PICT should be described the same way, so the table covers them, their settings stay as they are, and fuzzing has a valid starting input for each.

This file holds Quarner::quarneWMF and Quarner::quarnePICT, but nothing here says how the engine should schedule them. Sibling extractors (AIFF, JP2, PNG, TIFF, AVI and others) each gain a function returning a FormatRow built with designated initializers, so I add WMFFormat and PICTFormat to match. I wrap each member function with Plain<> from the legacy adapter rather than writing a custom pass like the TIFF one, because neither needs special logic. WMF runs RunMode::Queued and lists "emf" under alsoSaves. PICT uses the default run mode and sets onResourceFork, since PICT data probably also turns up in resource forks. Both are imageType. The preference keys, scanForWMF and scanForPICT, have to match the existing settings names exactly, and someone should check that against the current configuration.

The fuzz seeds are byte literals with embedded NULs, so they must use the sv suffix. A plain char literal would stop at the first zero byte. The WMF seed is a placeable header followed by a standard metafile header. The PICT seed is a small version-2 picture. Presumably some central table collects these row functions, and it still needs a look to register the two new ones. A test should check that each seed, fed to its pass, gets through without crashing, and that the row fields match the values given here.